The viewer benchmark only measures how long a picture takes to be first painted. Since the viewer now paints a picture in parts, that figure no longer says when the whole picture is on screen. The benchmark should also report when the shown picture is complete, so full decoding can be compared against djpeg.

Right now msUntilPicturePainted installs an event filter on the application. It waits for a Paint event on the widget named "picFramed", checks it through QLabel and a non-null pixmap, and returns the elapsed milliseconds, or -1 after ten seconds. The picture widget is now probably a viewing::PictureBox that fills in bands, so the QLabel check is stale. A first paint can also show only part of the picture. I'll have the watch cast to PictureBox, test showsPicture, and keep a QPointer to that box. After the first paint, it then waits until isComplete. Both timings run through one shared helper, paintTimes. The header gains a PaintTimes struct with painted and complete, both -1 when not reached, plus msUntilPaintedAndWhole. msUntilPicturePainted stays as it is for the callers that already use it.

The wait for completion uses WaitForMoreEvents instead of a 5 ms spin, because the decoding worker needs the core. The QPointer matters in case the box is destroyed while we wait. The ten-second limit applies to this wait as well. residentMegabytes moves into the bench tools header, so its callers need the new include. A test should check that complete is never less than painted, and that it stays -1 when the box never becomes whole.